Writing a comparison report with --report has rough edges. If the report path is a symlink, the link is replaced by a plain file instead of updating what it points to. An existing report also loses its permissions. Stopping the program mid-write (Ctrl-C, hangup, kill) leaves a hidden temporary file beside the target. Failed writes to standard output, such as a full disk, go unreported. I want all of these handled properly.

Two other fixes are wanted:
- When no key column can be matched, the program should give a clear usage error instead of comparing anyway.
- When both inputs fail to load, the error reported should be File A's.

Right now `writeAtomically` makes a hidden temporary beside the target with mkstemp, writes it, and sets its mode from the umask via `newFileMode`. It then fsyncs, closes and renames the temporary over the path. That rename acts on the path itself, so a symlink is replaced rather than followed. The fchmod gives the new file the default mode, not the old report's mode, so a report the user made owner-only becomes readable by others again. Nothing cleans up the temporary if a signal ends the process between mkstemp and rename. The GUI's `saveReport` does the same job with QSaveFile and has its own version of these behaviours.

I'll move the write into one shared `ReportFile::write` that both the command line and the GUI call, and delete the Unix-specific code here. Here a thin `writeReport` turns its `std::system_error` into `FileError` with the path and the system message. That is why the reader's `throwFileError` now carries only the errno message. The GUI passes its stop token, so a cancelled save throws `OperationCancelled` before committing. Resolving the link and keeping the existing mode belong in that shared writer. Whether `removeUnfinishedFile` only makes async-signal-safe calls still needs a look, since a signal handler will call it.

For interruption I'll add `removeUnfinishedReportOnTermination`, for main to call. It installs a handler for SIGHUP, SIGINT and SIGTERM with SA_RESETHAND. The handler removes the unfinished file and re-raises the signal, so the process still dies by that signal and the parent sees it. A signal that was already ignored, as under nohup or in a background job, is left ignored. I'm not using atexit or a destructor because neither runs on a default-action signal.

On standard output, the report branch calls flush but never checks the stream, and the normal text and JSON output is never checked either. I'll add `finishWriting`, which flushes and, if the stream is bad, throws with the errno message, or EIO's message when errno is zero. The existing catch then prints it and returns the error status. It runs after the help text, after `compareFiles`, and right after a report written to "-".

Loading runs File A on an async task and File B on this thread. If B throws, its exception escapes first and A's failure is lost. `loadBoth` catches B's exception, waits on A with `get()` so A's error wins when both fail, and only then rethrows B's. I also need a check before `runComparison`. If no mapping is both a key and has a `rightIndex`, there is nothing to pair rows by. That case will raise a `UsageError` pointing at --key and --mapping. The check comes after the --mapping early return, so listing mappings still works without a key.

Tests should pin down several things:
- A report written through a symlink keeps the link, fills the target, and leaves its owner-only permissions.
- A run in a forked child ends by SIGTERM and leaves only a.csv and b.csv in the folder. I'll force this with an RLIMIT_FSIZE small enough to trip SIGXFSZ, whose handler raises SIGTERM.
- Plain output, --json and --report - each exit with two when standard output cannot be written. This needs the run helper to accept a different output target.